Formatting in announcements is lost today. Users write mIRC's formatting codes (bold, colour, reset, italic, underline and the like) into the title pattern on purpose, but every byte below 0x20 reaches the channel as a blank, so those codes never show. Tags that carry colour codes are flattened the same way. Formatting codes should pass through unchanged. Everything else should be handled as now: a pipe still cannot start a second command, and line breaks, NUL, 0x01, tab and DEL still must not end the line or break the /me action.

Right now build_command_text asks pfc::text::chosen_form() whether the title may need care. If the form says no, it copies the prefix and the title as they are. If it says yes, it counts the pipes, sizes the output and lets the form's copy_neutralised do the rewriting. That rule is fixed inside each form: '|' becomes U+00A6, and every byte below 0x20 plus 0x7F becomes a space. The old tests pin exactly that, with all 31 bytes from 0x01 to 0x1F plus DEL giving 32 blanks. So mIRC's bold 0x02, colour 0x03, hex colour 0x04, reset 0x0F, monospace 0x11, reverse 0x16, italic 0x1D, strikethrough 0x1E and underline 0x1F are all blanked. None of them ends a line or starts a command, so blanking them only throws away what the user asked for.

I could teach every text form the new set, but each form has its own title_may_need_care and copy_neutralised. The tests show the long-title check works sixteen bytes at a time, with an overlapping last block. Adding a nine-code exception to every variant means a lot of tricky code to keep in step. Instead I'll put one rule in this file: a byte needs care if it is '|', if it is 0x7F, or if it is below 0x20 and not in a bitmask of the nine codes. One memchr pass counts the pipes, since each pipe grows by one byte and nothing else changes size. Then a single loop copies runs of bytes that need no care with memcpy, writes C2 A6 for a pipe and a space for anything else. Most titles are one run, so they still amount to a plain copy. The separate fast path goes away, and so does the include of text_forms.h.

On edge cases: a zero byte inside the title is a control byte outside the set, so it becomes a blank, and assign_zero_free never receives a NUL. The early size guard goes away. The one after the pipe count stays, and the check is total >= 0xFFFFFFFF before the cast to 32 bits. Since the loop checks for the end only after each run, an empty title or a title ending in a pipe still finishes cleanly. The lambda now captures only text and end, because the form no longer exists here.

Other code changes with this. The unit tests stop going through text_forms_here and the per-form lists, and command_for should build the title with assign_zero_free so a NUL can be part of it. utf8_convert also calls chosen_form, and it should get its own per-character loop. After that the text-forms machinery probably has no callers left, which needs a look.

The tests should cover every byte value, both alone between letters and all together in one title. They should check that '|' becomes the broken bar, that 0x20 and up stay except DEL, and that only the nine codes below 0x20 survive. The play-callback test should check that codes from the pattern and from tags both reach the channel. It should also check that 0x01, tab and CR/LF are still blanked, while the log keeps the title exactly as rendered.